The palette windows (cartoon, flower, text, mask, frame) each reach into the main window's globals and internals to place artwork or change the card. The palettes should act on the card through a narrow interface they are handed at construction. That way they stop depending on the main window's layout and can be built and tested without it.

Right now TFormCartoon takes a bare QWidget parent and passes it to TGridPalette. Its ThumbnailClick calls festoon::AddArtworkObject with the pic and mask paths and a divisor of 1. That helper probably works against the global FormMain's object slots, as the text palette's AddTextObject visibly does. Each palette therefore pulls in the main window's headers and state. Putting an accessor on FormMain would not help, because the coupling would stay. Instead each palette gets a context at construction and acts on a card object it can reach through Card().

For the cartoon palette, the constructor now takes the context and forwards it to TGridPalette. The click hands Card() to the artwork-placing helper. The paths and the divisor of 1 stay exactly as they are. The other palettes and the grid base change the same way, and whoever creates the palettes needs a look so it passes a context. A test should check that clicking thumbnail N asks the card to place N.ssl from the page folder's pic and mask subfolders with divisor 1.